The group table still talks to the database through Qt's SQL module, while other parts of the program are moving to the project's own statement wrapper on the database object. Two paths run side by side this way. The table's reload also empties the cached rows before it reads, so a read that fails partway leaves a half-filled list. An error partway through the rows goes unreported. A new group's id comes from the driver's last-insert id. I want the group table on the same database access as the rest. A reload that fails should keep the rows it had and report the error.

Today GroupTable::reload builds a QSqlQuery on m_db.connection(), marks it forward-only, runs the SELECT over csoport and fills m_rows as it steps. It clears m_rows before the loop. After the loop it never checks for a step error. So a failure mid-read looks like a successful, shorter list. post() builds either an INSERT or an UPDATE with addBindValue and, on insert, takes the new key from lastInsertId(). All of this depends on the QtSql headers and on the Qt connection object. Other code such as the name-day loader and the test data generator is being moved onto Database::prepare and its SqlStatement instead.

For reload I prepare the same SELECT through m_db.prepare and run it with query(). I read each column with int64, isNull and text. The ordering and the null flags stay as they are. I fill a local list and assign it to m_rows only after the loop. I also check failed() so that a step error sets m_error and returns false, with the old rows left alone. The id comes back as a 64-bit integer and I narrow it to int, as the record field expects.

For post I keep one statement that picks its SQL from the inserting flag. The three text values go in a QVariantList, and the id is appended only when updating, which keeps the placeholder order the same. For the new key I add RETURNING csoport to the INSERT and read column 0 from the executed statement. I don't carry lastInsertId over to the wrapper, because RETURNING gives the key as part of the same statement. That presumably needs an SQLite build recent enough to support RETURNING, which is worth confirming. After reading the id I call finish(). That way the statement is not left in a stepped state while reload() prepares its own query on the same connection. The lookup in the name-day code follows the same pattern.

The QSqlError and QSqlQuery includes go away. The file has to see SqlStatement and std::unique_ptr, probably through db/Database.h. I need to check that, or add <memory>. textValue still produces a QVariant for nulls, so exec must bind a null QVariant as SQL NULL; I should check that in the wrapper. The tail of post, which sets the state to Browse, reloads and repositions by id, stays the same.

Tests should pin down a few things. Inserting a group must return the real new csoport value, and the table must land on that row after post. An update must keep the id and write NULL for fields marked null. Reloading after rows were added from outside must show them in ascending csoport order with the null flags correct. A reload that fails, for example against a database without the csoport table, must return false with a message and leave the previous rows in place.